The test for "is this SQLite error lock contention" (primary code BUSY or LOCKED, which the server answers with 503) is written out separately in Fail and in Exec. Give it one home so both sites, and any future caller, classify retryable errors identically.

Right now Fail and Exec each mask rc with 0xff to get the primary result code. They then check it against SQLITE_BUSY or SQLITE_LOCKED and pass that flag to StoreError as the retryable bit. The two copies agree today. But nothing keeps them in step, and other code may well want to ask the same question before deciding to throw, for example a retry loop around a step. I'll pull the check into a small inline helper next to kOutsideCheck. Its comment will say this is contention a retry may clear, and that the server turns it into 503. Fail and Exec then call it with the raw rc.

The masking has to live inside the helper. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must still count as busy, and callers should be able to pass whatever sqlite returned. Behaviour stays the same. A test should check that plain and extended BUSY/LOCKED codes give true, and that codes like SQLITE_ERROR or SQLITE_CONSTRAINT give false. I'll also grep for other hand-rolled copies of the check, which probably exist.